A pack file (.rvp) named on Rolva.exe's command line, as happens when the shell opens a file by its type, needs to be handled end to end the way a .rv4 named there already is. Once the splash has gone, the program should open the scene inside the pack, sizing the Form to that scene with no message. A bad pack, for example one that has an entry climbing out of its folder, should give exactly one message. After that is dismissed, the program should go on with its usual Form.

The program tests already cover a data file named on the command line: a quoted .rv4 path opens once the splash has gone, the Form takes the scene's outer size of 520 by 400, and no "#32770" box appears. Another test leaves a file with a different ending alone. DataFileKindOf now maps ".rvp" in any case to a Pack kind, and the pack code unpacks to a folder of its own. So the command-line path should now reach the pack opener, and that needs pinning down through the real executable, not only inside the in-process window tests.

I'll build the zips with the shared MakeZip helper from the core pack tests, which means including that header here. The good case packs Ver4Scene(520, 400) as "bus stop.rv4" inside "bus stop.RVP", placed in a folder with blanks. That exercises the quoting on the command line, the upper-case ending and names with spaces all together. The test then checks the same size and absence of a box that the .rv4 test checks.

The bad case packs a scene entry next to "../evil.bmp". The test waits up to 5000 ms for one dialog, fails hard if none comes, answers it with IDOK, and then expects the Form to still exist at its default outer width of 450. That is the behaviour the program should have: refuse the pack, report it once, and keep running rather than exiting. Whether anything is left on disk outside the unpack folder is covered by the in-process pack tests, so these two stay at the process level.